Verbose dumps can freeze the client for minutes. When a logged text holds many opening secret tags such as `<pin>` with no closing tag, or a tag whose attributes never end, masking gets slower and slower as the text grows. A megabyte reply served as a picture is enough to stall it. Binary bodies are also dumped as garbled text cut at the first zero byte. This covers pictures, encrypted envelopes and gzip bodies. Masking should take time in proportion to the text and mask exactly what it masks today. Non-text bodies should appear in dumps only as their size and content type.

Today `ProtocolHandler::MaskSecrets` runs one case-insensitive regular expression over the whole text. It matches an opening tag for one of the secret names, optional attributes as `\s[^>]*`, a lazy `(.*?)` body and a back-referenced closing tag. For every `<pin>` that never closes, the lazy body and the search for `</pin>` run to the end of the text before the match fails. The engine then moves one position on and does it again. A flood of unclosed openers is therefore quadratic. `<pin a` repeated is the same, because `[^>]*` runs to the end each time. Dumps pass through this at verbosity level 0, so one odd reply can hang the client.

I want to keep the regex's exact semantics and change only its cost. A scanner that finds a candidate opener and then searches forward would still be quadratic if it searched again every time. So I will have it remember, per name, where the next closing tag lies. If there is none, it remembers that there is none, and every later opener of that name is skipped at once. The end of each opening tag works the same way: it is the first `>` after the name, so one cached "next `>`" position serves every candidate.

I will put this in its own unit, `SecretMask::Apply`, with the names listed in `SecretMask::MaskedElements`. `MaskSecrets` then only forwards to it. I will also update the header comment to say the masking is linear.

The edge cases are the regex's own quirks, and the tests must pin them so the new code cannot drift. These cases come straight from the current pattern:
- The opening tag ends at its first `>`, even inside a quoted attribute, so `<pin a="x>y">1</pin>` masks from `y"` on.
- The first matching closing tag ends the element, and it may contain whitespace before its `>`.
- An outer secret element swallows inner ones, and after a match the scan resumes past its closing tag.
- An inner element that closes first wins, as in `<sid>x<pin>y</sid>z</pin>`.
- An unclosed opener before a closed element does not stop the closed one from being masked.
- `<pin/>`, `<pinx>`, and a closing tag before any opener stay as they are.
- Name matching must keep `<templatefinance>` distinct from `<template>`.
- Empty bodies stay unmasked, as they are now.

A timing test runs a megabyte of each flood unit: `<pin>`, `<pin a` and `</pin <sid x=`. It expects the text back unchanged within a generous bound. Two smaller cases check that an element closed at the very end of such a flood is still masked. The benchmark gets a `mask_unclosed_1mb_s` line as well.

The dump side has its own problem. `DumpText` cuts at the first zero byte and decodes the rest as UTF-8, so a PNG or a gzip envelope turns into noise. I will replace it with `DumpBody`, which takes the content type and content encoding. It treats a body as text only if three things hold:
- it has no content coding other than identity;
- it has no control characters besides tab, CR and LF;
- it is valid UTF-8, or its type says text or xml, as a KOI8-R document would.

Text is masked as a whole. Anything else becomes `[binary body: N bytes, type]`. Request dumps in `Dispatch` read those headers from the `QNetworkRequest`. The reply-side dump probably needs the same treatment, and I still need to check where it is built.

`dumpsOfBodies` checks several things:
- a real PNG is dumped as its size and type, never its bytes;
- the flood image comes back intact and is logged as text within the time bound;
- a gzip-encoded envelope post shows its header lines and its body by size;
- the decoded reply appears masked, with the PIN nowhere in the log;
- no log entry contains a carriage return.

That last check means header lines must end in plain newlines. I need to look at how `HeaderLines` is called today.